When a file can't be opened as an image, the error log only says "Could not open file '…'". The codec may also log its own message separately. The user should get one line that names the file and says why it failed: either the format isn't one the program reads, or the codec's own reason.

Today `ReadImageInfo` picks a codec by extension or by content. If none matches, it returns false and says nothing. If a decoder does take the file, any refusal goes through `decoder->Report`, which logs on its own and doesn't name the file. Then `txImage::Create` adds its generic "Could not open" line, so the user sees two disconnected messages, or a bare one. I'll keep the existing `ReadImageInfo` signature for other callers and add an overload that fills a small failure record. It holds whether a codec recognised the file and the decoder's last error, falling back to `kMsgUnknownError`, or to `kMsgUnknownImageType` when no decoder can be made. When that overload is used, the decoder's own reporting is turned off with `SetReportErrors(false)`.

In `txImage`, a private `ReadHeader` overload passes the record through. If the source file can't be opened at all, I mark it as recognised so it isn't misdescribed as an unknown format. `Create` builds the message and logs it through `wxLog::OnLog`, not as a format string, because paths may contain "%". The test should cover a text file named .jpg and a PNG truncated to 14 bytes. Each case must produce exactly one error line, starting with "Could not open file" and the file name, followed by a reason.